Two heading checks give wrong answers. When one record uses the same heading in two ways, for example a place as a body's seat in a 110 and as a subject in a 651, or a person as author and as subject, the record ends up with one merged entry and one verdict. Chicago (Ill.) may name a seat but may not be a subject, so one of the two uses is judged wrongly. Each use should be its own heading with its own verdict, in either field order. Separately, a film should not count as carrying its own motion-picture heading just because some other uniform title begins with its title words.

The verdict tests build book records by hand: an 001, an 008 and the case's fields, assembled inline inside the one loop. Before adding two more tables of cases, I want a small static `book` helper that does that assembly. The existing loop then shrinks to one line and the new tests read the same way.

The first problem is how earlier headings of the record stand for a later one. The form test today expects a 600 that repeats a 100 to return the same entry, with UseCode "3", the subject's system, and only one record heading. So name use and subject use merge. For a person that happens to be harmless. For a place it is not. Sample record 12, Chicago (Ill.), carries 008/14-16 "abb", so it may serve as a name heading but not as a subject. After merging there is one verdict, and whichever field comes first decides what the other field shows. The fix is to key the reuse on the use as well as the form. That way a 600 after a 100 becomes a new heading with UseCode "1", and a later 700 finds the name-use entry again. The form test has to change to expect that. Its counts also move by one, because the subject now sits in its own slot.

The place test should cover the ways a place enters through a name. It needs a 110 seat, a 711 meeting place and an 811 series meeting place; each of these should come out as a 151, 751 or 851 line with "+". It also needs a 610 body as subject, whose place must get "%" on a 651 line. The order cases matter most. Seat then 651, 651 then a 710 seat, and seat then a 650 with $z Chicago must each produce both lines with different verdicts. Two bodies seated in Chicago must still yield one place heading, so the second 710 adds only its own body lines. The author-and-subject case pins the person variant: a 100 line and a 600 line, both "+". For the 811 I am not sure what the series meeting's place should report beyond its name verdict. The comment should say that a series heading's place is not treated as a series and gets no publisher code, and the expected line should show exactly what I expect.

The second problem sits in `CarriesMotionPictureHeading`. Today it normalizes each 130/630/730 and asks whether the result starts with "TITLE MOTION PICTURE" followed by a space or the end. So "Title motion picture club (Motion picture)" normalizes to a string that passes, and the film is wrongly excused. The intended rule is narrower. The heading, with nonfiling characters removed and uppercased, must contain the literal qualifier " (MOTION PICTURE". After it, skipping spaces, the next character must be one of ")", ":", ";" or ",". The text before the qualifier, once normalized, must equal the normalized 245 title. Searching for the parenthesis and not the bare words is what separates the qualifier from the same words inside a title.

The film test becomes a table over the uniform titles the film carries. With none, it is told to add one. With "Title (Motion picture)", with "(Motion picture : 1992)", or with a 630 of the qualified title, it is not told. It is told with the look-alike title that merely begins with "Title motion picture" and with "(Motion pictures)". A record counts as told when the first verdict line begins "245|245|0+||". When it is told, the problem text must still read "Need 'motion picture' X30 in this record?".

Because that check now runs inside a loop over several records, I select heading 0 explicitly with `setHeadingIndex` before reading the text. Otherwise the text might come from whatever heading the previous record left selected. The failure message prints all lines, so a wrong case shows what was actually produced.